The resampling test file carries more than it needs. It has a header comment, pulls in document and temp-directory headers that none of its tests use, and keeps a one-use helper for building an order. The table-driven test also declares a local struct that exists only to hold its rows. The two quality-control-off rows repeat the same limits inline. The file should be trimmed to what the tests actually use and read the same way as the other test files being slimmed down, with every case and expected value kept exactly as it is.

The test TheFactorAgainstTheLimits runs a table of cases through CheckResamplingMatrix. Each row gives a name, a PMMatrix, a resolution, an OD_PrefsData built by Limits, the expected result and the expected factor. Today the rows live in a local struct Case. Each iteration builds its OD_ProcData through OrderAt, which sets the status to kODStatusReady and the resolution to the row's value. The file also includes DocumentTestKit.h, DocumentModel.h, DocumentUtils.h, TempDir.h and <string>. Nothing in the resampling tests I'm touching reaches for any of them, so they are probably left over. I'll confirm that by building once they're gone.

The need is tidiness, not behaviour. The struct is declared only to be iterated once, and OrderAt is two assignments used in one place. The other test files in this clean-up are moving in the same direction: the OutputPath and ProcessTable tables are dropping their own Case structs for a compact tuple with a one-line field comment. I want this file to match. I'll make the rows a std::tuple of the same six fields in the same order, with a comment naming them. The loop unpacks each row with a structured binding. I should check whether <tuple> comes in through the remaining headers or needs its own include.

The alternative the code suggests is to keep the struct and just delete the includes. That keeps field names at the use site, and that is a fair argument. But the rows are already positional aggregate initialisers, so a tuple costs no readability in the table itself. The structured binding gives back names in the loop. Inlining OrderAt is fine because its three lines sit right where the order is used, and no other test calls it.

One naming trap needs care. The struct's last field is called factor, but the loop body declares its own int factor, which is set to kUnset and passed by reference to be written on a failure. Code after the loop declares another factor set to 7 for the null-order check. If the binding were also named factor, the loop's own int factor would redeclare it in the outermost block of the loop body, which the language does not allow. So I'll call the expected value want. The rest of the bindings can be name, m, resolution, prefs and result.

The two "quality control off" rows currently call Limits(200, 150, 10, false) inline, and that pushes both of them across extra lines. I'll hoist that into a const off next to standard, so both rows fit the same shape as their neighbours. Their values stay as they are: scale 0.5 at 72 and at 2400, expecting kODResamplingOK with the factor left at kUnset.

What the test pins down must not move. Every row keeps its matrix, resolution, limits, result and factor, including 54 for the too-small cases, the upper-limit boundary at 1.5, and the "other limits" rows. SCOPED_TRACE still labels each failure with the row's name. The null-order check after the loop stays as it is. A clean build, plus the same pass on every case, is the acceptance check.